The make-video job can only be driven by callers that supply their own audio preparation. When the first slideshow has music and no preparer is given, the job just returns 1. This makes it awkward to run the job from a new command-line front end (`make` and `demo`), which passes default options. A second problem: when the output folder is the same folder the project file is saved in, clearing old videos can touch the project file. The job should prepare audio itself by default, and it must never remove the saved project file from the output folder.

Today VideoJob::Run checks options_.prepareAudio and falls back to a result of 1 when it is empty. The header even documents the preparer as required when the first slideshow has music. Any caller that builds VideoJobOptions with defaults, like the command-line `make` command that constructs the job with `{}`, therefore fails as soon as there is music. The output module already has audio conversion in AudioPreparation's PrepareAudio, so the job should use that itself rather than push the burden onto every caller.

I'll fill the gap in the constructor. If options_.prepareAudio is empty, I set it to a local PrepareJobAudio. That function copies each AudioTrack from JobAudio into unique_ptrs and fills an AudioRequest with the output file, the stop event as cancelEvent, the loop flag and projectSeconds, then returns PrepareAudio's result. Defaulting once in the constructor rather than branching in Run means Run can call the preparer unconditionally. Tests can still inject their own preparer, because a set one is left alone. I still need to check that AudioRequest's tracks field really accepts a vector of unique_ptrs the way I assign it, and that the tracks outlive the call. They are local to PrepareJobAudio, so they do live for the whole call. I also update the header comment to say the module's conversion and join is the default.

For PrepareOutputFolder, the current loop removes only regular, non-symlink files whose normalized path is recorded in RecordedVideos. The comment already promises that anything else stays. I want the project file protected explicitly, so I normalize project_.paths.projectFile the same way with Normal and skip a matching entry before any removal check. Skipping with continue also means the project file does not count against the folder being "empty", which I think is right: a folder holding only the project file should count as clean. The empty-path case needs guarding so an unsaved project doesn't compare against an empty string in a confusing way. Normal canonicalizes, so different spellings of the same path should still match.

Tests should pin down three things. First, a job with default options and music reaches PrepareAudio, and a custom preparer is still honoured. Second, a cancelled stop event surfaces as result 2. Third, a project file saved in the output folder survives PrepareOutputFolder even when it happens to be listed among recorded videos, while recorded videos beside it are still removed.